Some rate table columns hold factors (ratios carried with six decimals), not money amounts, but the rate screen still treats every number field as an amount. A stored factor is not shown correctly for editing, and typed input is read and checked with the amount's precision, so the finer decimals a factor needs cannot be entered or kept. Factor fields on the rate screen should show, accept and check values as factors, up to six decimals. The thousands-point input users already know should keep working, and amount fields should behave exactly as they do now.

Today the rate screen has a single path for number fields. `rateFieldNumber` trims the text and handles points used as thousands separators: if the part before the comma splits on points into a first group of one to three digits followed by groups of exactly three, the points are dropped. Otherwise only a lone point with no comma is allowed through, as a decimal point. It then hands the text to `services::parseRateNumber`, which yields a `core::Money`. `setValue` always formats with `editableAmountText(value.value<core::Money>())`. `shownValue` and `checkField` always parse into a Money. That is wrong once a column's unit is `db::RateUnit::Factor`. The services side now carries such values as `core::Factor` (`auditRecord` and the value comparison both know about it, and there is a `parseRateFactor`). Putting a Factor variant through the Money path either shows a wrong value or loses digits on the way back.

My plan is to split the field handling by unit while keeping the thousands-point logic in one place. I will pull the grouping rules out of `rateFieldNumber` into a local helper that returns the cleaned text, or false when the points are ambiguous. Then `rateFieldNumber` and a new `rateFieldFactor` become two one-liners that differ only in the parser they call. I could copy the grouping code into a factor variant, but that would let the two drift apart. I could also parse everything as a factor and convert, but Money has its own precision and its own limit of thirteen whole digits in `parseRateNumber`, and those should stay as they are.

For display, `setValue` only gets a QVariant, so I will branch on its metaType: a `core::Factor` goes through a small formatter, and everything else keeps `editableAmountText`. The formatter takes `core::toDecimalText`, turns the point into a comma, and drops trailing zeros while more than two decimals remain. So 1.5 comes out as "1,50", the way amounts are edited, and a value that uses all six places keeps them. This relies on `toDecimalText` always writing a decimal point. If it ever wrote a bare integer, `indexOf` would return -1 and the loop would strip real zeros from something like "100". That is worth confirming. For reading, I will look up the column through `db::findRateColumn` in a new `isFactor` method. I prefer the column's declared unit over the variant type, because an edit field's text carries no type.

`checkField` currently parses on its own and then builds the variant for `checkRateValue`. I will have it call `shownValue(column)` instead. Empty text is still skipped. Non-empty text that fails to parse still gives the "geçerli bir sayı değil" warning. A parsed value is passed through unchanged, so `checkRateValue` gets a Factor for factor columns. The service-side checks, which probably go through the column rules now, need to accept a Factor variant. I will make sure they do.

Edge cases to keep in mind. "1.234,567891" should be ungrouped and then parsed as a factor. "1.5" keeps its lone point, which reaches the parser as a decimal point, so whether it is accepted is up to `core::parseFactor`. "1.5,2" and "12.34.567" are rejected before any parser runs. Input with more than six decimals should be refused by `parseFactor` rather than rounded. I have to check that this is how it behaves.

Tests should cover `rateFieldFactor` on grouped and ungrouped input, plus the rejected point patterns. They should show that a seven-decimal input fails for a factor. They should check that `rateFieldNumber` results do not change for amounts. And they should round-trip a factor through `setValue` and `shownValue`, including the two-decimal minimum and the full six decimals.